In a focused text box or grid, Ctrl+A selects everything instead of running the menu's Save As command. Ctrl+U already goes to the Units command. All menu shortcuts, including Ctrl+A for Save As and Ctrl+S for Save, should reach the menu whatever has focus. Other editing keys such as Ctrl+Z and Ctrl+C should stay with the box.

Today a line edit offers its keys back through a shortcut-override check, and only Ctrl+U is refused so that the Units command gets it. Everything else, Ctrl+A included, is accepted by the box. The box then takes Ctrl+A as select-all and Save As never fires. The fault is that the exception covers one key rather than whatever the menu actually binds. A grid probably has the same problem with its own select-all. I would rather make text boxes and grids give up every key the menu owns than keep adding single keys to a list.

The project-info test currently asserts that Ctrl+A stays with the box. That is the behaviour being fixed, so it flips to expect the menu to win. I rename the test to cover menu keys in general. Ctrl+Z takes the place of Ctrl+A as the key the box keeps, and Ctrl+C still stays with the box. A main-window test should then press Ctrl+A and Ctrl+S in both a box and a grid. It should check that Save As and Save each run once and that nothing gets selected. Where the platform gives no keyboard focus, the test should skip rather than fail.